Two test files each carry their own scoped helper that saves an environment variable and restores it when the scope ends. In the execute tests it only remembers and restores; in the other test it also sets a new value first. The copies do the same job under different names and will drift apart. I want one shared test-support helper for this that all tests use. The XDG_RUNTIME_DIR tests should behave exactly as they do now: the variable must come back to its prior value, or stay unset if it was unset, after each case.

In this test file, an anonymous-namespace class called EnvGuard records three things at construction: the name, whether qEnvironmentVariableIsSet is true for it, and its qgetenv value. Its destructor puts the old value back with qputenv, or calls qunsetenv if the variable was unset before. Three slots use it around XDG_RUNTIME_DIR. One of them then unsets the variable or sets it from test data, and the other two set it to a QTemporaryDir path. Another test has an EnvSetting class with the same save and restore logic, except that its constructor also takes a value and sets it.

I am moving the helper into a shared support header and using EnvSetting in all three slots. I am not keeping EnvGuard as a second shared type. These slots need a form that takes only the name and changes nothing at construction. The slot that may unset XDG_RUNTIME_DIR depends on the helper leaving the environment alone until it runs. So the shared helper needs a one-argument constructor that only records the state, next to the two-argument one that also sets a value. I still need to check that the header really offers both.

The restore has to keep the difference between an unset variable and one that is set but empty. That is why it stores the "was set" flag and does not just compare the stored value against empty. The helper keeps the name as a const char pointer. That works because every caller passes a string literal. Each guard is declared after its QTemporaryDir, so it is destroyed first and restores the environment before the directory goes away. The test file needs the new include and nothing else. The existing data-driven rows should still pass unchanged and leave XDG_RUNTIME_DIR as they found it.